Choosing and starting the service is spread over more pieces than it needs. Run causes live in a header of their own that callers include beside the service-choice header. The system fallback is an empty subclass. The scenario path goes through two one-use helpers. I want the service choice readable in one place, with unchanged behaviour: the same scenario precedence and the same BadScenario error.

Today StartService takes the given scenario path, or else ScenarioFromEnvironment, which reads PARAVUE_SCENARIO and ignores it when it is unset or empty. It then calls StartScenarioService or StartSystemService. StartScenarioService loads the file and turns a simulated::ScenarioError into ServiceUnavailable with Cause::BadScenario, which the outer catch rethrows untouched. I'm folding both helpers into StartService and catching ScenarioError in the same try, ahead of the ServiceUnavailable and std::exception handlers, so the mapping stays the same. The environment is now read even when a path is given, but the given path still wins. An empty variable still counts as none.

I'm also moving RunCause, RunCauses and RunNotes into the service-choice header and dropping the run_causes include from the ModemManager files. StartSystemService can then make a plain ActiveService in place of the empty NoSystemService. That only compiles if ActiveService has no pure virtuals, which still needs a look. A test should pin down three things: an explicit path beats the variable, an empty variable falls back to the system service, and a malformed scenario raises BadScenario.